At the serving cap, the multi-socket delegate server is supposed to let a newcomer in by dropping a connection that has asked nothing within the first-request time set on the server (SetFirstRequestMilliseconds). It should prefer that connection over one that has been answered and gone idle. A silent connection that has not yet had that much time should keep its place until it has. Today no test pins this ordering or this timing down, so a change could cut connections too early, or pick the wrong one, without any test failing. A test is wanted that holds both points.

The existing helper ListenAndFillToTheCap starts the server on the loopback and fills it to kMaxServingConnections one client at a time. After each connect it waits until GetServingConnections reaches i + 1, so client i lines up with shared delegate i. It records nothing about time. For this test I need, for each connection, a moment by which the server already held it. The time since that moment is then a lower bound on the connection's age on the server. The natural place to take it is right after the wait for the serving count succeeds.

I'll give the helper an optional vector of steady_clock time points, defaulting to null, and push Clock::now() there after each wait. The default keeps every current caller unchanged. I use steady_clock because only elapsed time matters, and wall-clock jumps must not disturb it. I could take a single timestamp after the whole fill instead. That is still a valid lower bound for every client, but it is looser than needed, so I keep one stamp per connection.

The scenario uses a first-request time of 50 ms. Every delegate except 1 gets a request in progress, and then 0 has its request cleared, so 0 counts as answered and idle. Client 1 has never asked anything. I wait, using WaitUntil rather than a fixed sleep, until the time since madeBy[1] is at least the first-request time plus one millisecond. Then a newcomer connects. The peer of client 1 must close, and the factory must reach cap + 1 calls. Client 0 stays, even though it could be cut. The extra millisecond is there because the server's slots count whole milliseconds, so I stay a millisecond on our side of each bound.

The second half checks the other bound. Before the first newcomer connects I note youngFrom; its age on the server can be no more than the time since then. I put 0 back in progress, so the newcomer is the only connection without a request, and I connect another client. The first newcomer must eventually be closed, but not before youngFrom is at least the first-request time minus a millisecond old. That shows a silent connection keeps its place until it has had its full time. To show the second newcomer is actually served and not merely accepted, it sends "next", and I wait for a delegate count of cap + 2 with the last delegate holding that data.

Finally, every original client except 1 must not be closed, checked with a short PeerCloses timeout. That covers the answered-but-idle 0 as well as the busy ones. The serving count must still equal the cap. Teardown closes all descriptors, halts the station and clears the factory, like the neighbouring test.

Edge cases to watch: a slow scheduler only lengthens the waits, and the lower and upper bounds on age are chosen so that lateness cannot produce a false failure. The PeerCloses timeout of 1 is deliberately short, since those sockets should simply stay open. I need to include chrono explicitly. I should also probably confirm that SetRequestInProgress on the recording delegate is what the server consults when it chooses which connection to drop.